The credits test that opens the main menu and activates the info entry breaks once the main page is built only after the menu's decorative overlay has settled. A single update is no longer enough to get a page to activate. The test should wait for that settling. It should also check that the overlay really settled, so a failure here points at the overlay and not at the credits roll.

The test fills the credits, moves the offset out of view, and opens the main menu. It then calls g_Menu.Update once before OnActivate(6), the ">MMInfo" entry. That single update probably only worked because the page used to be built right away. Now the page is built once the menu's decoration has settled, so after one update there is likely nothing built to activate. The check that m_bFilled stays false then tells us nothing.

My plan is to include the overlay header and keep calling g_Menu.Update while g_MenuOverlay.IsStill() is false, with a cap of 20 passes so a stuck overlay can't hang the test. After that comes the original single update, then ASSERT_TRUE that the overlay is still. The assert makes hitting the cap a clear failure instead of a confusing credits expectation. I'm waiting on the overlay state rather than a fixed number of updates, because the number could change and the test shouldn't have to track it.